The map command cannot draw a region that crosses the date line. `--lon-range` only accepts WEST below EAST, so an area such as the western Pacific around 170°E to 170°W cannot be requested, and the error message gives no hint of how to ask for it. The option should also accept WEST above EAST, for example 170:-170, as a span across the date line, and both its help and its error text should say so. The map's JSON summary is also thin. It reports the day as a bare number and does not say which area was mapped. It should describe the day in readable form and give the region's four bounds, matching the JSON the other commands now produce.

`parseRange` splits "A:B" at the first colon after the first character and parses both numbers. It then rejects the pair unless A is below B, A is at least `lowest` and B is at most `highest`. Only those two bounds are checked, because A < B makes the other two redundant. The same function serves `--lat-range` and `--lon-range`, so the longitude range inherits the strict ordering. A span like 170:-170 fails the A < B test and the user sees "--lon-range must be WEST:EAST within -180:180".

I want longitudes to wrap but latitudes to stay strict, so I'm adding a `wraps` flag to `parseRange`, defaulting to false. Only the `--lon-range` call site passes true. A separate longitude parser would duplicate the colon and number handling for no benefit.

Once A may exceed B, the old two-sided bound check is no longer enough. With wrapping, 190:0 would pass "A ≥ lowest, B ≤ highest" even though 190 is out of range. So I check every endpoint against both limits, then apply the ordering rule separately: accept when A < B, or when wrapping is on and A > B. Equal endpoints stay rejected in both modes, which avoids a zero-width or ambiguous full-circle reading of 10:10. For latitude the behaviour is unchanged, because A < B together with the per-endpoint bounds accepts exactly what the old test accepted.

The option's help text and the error message should mention the date-line form, or nobody will find it. The grid builder and the CSV and picture output must really handle west > east, stepping from west through 180 to east. That code needs a look before I rely on it. If it assumes west < east, it has to change with this.

On the JSON side, the map command still builds `nlohmann::ordered_json` and prints it with `dump()`. The other commands are moving to the shared `Json` alias and `jsonLine` from the json output header, with structured instants, days and places. I'm switching the map to the same helpers so all commands print alike. `day` becomes the object from `dayJson`: fixed number, ISO date, and localized text taken at local noon so the time zone cannot push it to a neighbouring day. A map covers a grid rather than one place, so a place object makes no sense here. Instead I'll add a `region` object with `south`, `north`, `west` and `east` taken from the parsed ranges. For a wrapped range, `west` will be numerically larger than `east`, and that is the signal a reader needs. The other keys stay as they are: `out`, `mode`, `criterion`, `evening`, `step`, `cells` and `classes`.

Tests should pin down the following. `--lon-range 170:-170` is accepted, while `--lat-range 10:-10` is still rejected with exit status 2. `5:5` is rejected for both options. An out-of-range endpoint such as 190:0 or 0:-190 is rejected even though the pair is descending. The defaults still parse. The JSON line contains `region` with the four parsed values in that order, and `day` is an object whose `date` is the ISO form of the fixed day. A map run over a wrapped range should also produce cells on both sides of the date line, once the grid code is confirmed to handle it.